Several places in the project open a file, check that it is a regular file and read bytes from it. Each one does this its own way, with its own descriptor handling and its own retry and size rules, so the behaviour drifts apart. The pack format sniffer is one of them. It should read the head of the user's file through the same shared way as the others, with the same outcome as today.

Right now `ReadHead` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO does not block it. It then fstats, and only if the file is regular does it make one `read` of up to kHeadSize bytes. It closes the descriptor and returns what it got, or an empty string on any failure. It does a single read with no EINTR retry, so a short read just gives a shorter head. The picture inspector and the pack folder reader each carry a similar open, fstat and read loop, and other write and link code is being folded into shared helpers the same way. I want this file to use the shared regular-file reader too. I'll call `fileio::ReadRegularFileHead` with AT_FDCWD, the path, kHeadSize and `LastLink::kFollow`, since the user named this path and a link there should be followed just as the old open followed it. I return the bytes only when the result is kRead. Anything else, such as missing, not regular or failed, gives an empty string, as before.

With that, unistd.h is no longer needed, but fcntl.h stays for AT_FDCWD. I'll sort the includes while I'm there. Tests should pin down these cases: a small file returns all of its bytes, a large one returns exactly kHeadSize bytes, and a folder, a FIFO, a missing path or a link to a regular file each give the right result. The FIFO must not block, and the link should read its target.